Classes saved by older versions (11 to 17) can't be opened, and neither can any file written on a big-endian machine. Both are turned away with the "created with a previous version" stop, even though teachers still have such files and expect them to open. They should open, be converted to the current tables and show the usual converted-class notice. A file that turns out damaged partway through must still be refused. In that case it must not leave behind its page set-up, term dates or header. The format notes should describe these older layouts.

Today DecodeClassFile reads the first word and sets a local otherByteOrder when the high byte is non-zero. It refuses anything from the other byte order, and anything below 18, with OLDER_VERSION_MESSAGE. Only versions 18 to 21 reach DecodeCurrentClassFile. That function reads the header, checks it with IsUsableHeader, handles the password and calls ResetToNewClass. It then runs VisitClassBlocks and CheckClassTables, and on damage restores just gPageSettings. VisitClassBlocks is the single walk over blocks 3 to 29 that the encoder shares. Apart from the gates for 19 and 20 it assumes the version-18 layout: export settings first, 150 assignment slots, and every later block present.

Versions 12 to 17 follow the same walk with three differences. Block 3 is missing. Each term has 100 assignment slots, stored as 26-byte OldAssignment records. The later blocks only appear from the version that introduced them: comments in 13, term names, footnotes and footnote marks in 14, special scores in 15, dates and seating chart in 16, non-school days and page settings in 17. I'd rather put version gates into VisitClassBlocks than write a second walk that could drift from the first. The encoder always passes CLASS_FILE_VERSION, so it never takes the old branches. The assignment-slot count becomes a function of the version. Scores, footnote marks and dates visit that many slots. For old files I read one OldAssignment at a time and convert it straight into gAssignments, so no second buffer is needed. Version 11 is different enough that it should get its own reader in a separate old-files unit. I'll split the header, password, reset and block walk into a shared ReadClassBlocks so the version 12–17 and 18–21 readers both use it. It returns a read/refused/damaged result instead of calling the message boxes itself.

For byte order, the cursor carries the flag, and ReadRecords converts each record field by field as it is copied, before the text fields are settled. I could swap the whole buffer first, but the header notes say nothing the file did not carry may be converted. Converting per record during the walk guarantees that the new-class values behind the last slot and term are never touched. The report options word is kept as stored, so it needs a raw two-byte layout in place of U16_LAYOUT. The final-exam mode in the header needs its own fix-up after conversion.

On edge cases: versions up to 14 kept no term in the display word, so for those I only check the term index with IsTermIndex and skip IsUsableHeader. A refused password still resets to a new class and returns 1. ResetToNewClass leaves some tables as it finds them: page set-up, dates of unused terms, and the header's reserved word and top display bit. So DecodeClassFile must save the header, gTermDates and gPageSettings before dispatching, and restore all three if the result is damaged. Restoring only the page settings is no longer enough once the old readers fill term dates. CheckClassTables stays in the 18–21 path here. The 12–17 reader probably runs it too, which I still need to confirm. The 1904 epoch fix for 18 and the converted notice for 19 and earlier stay as they are.

The password prompt state, the wrong-password message and ShowConvertedClassNotice move into a password unit, because the old readers need them too. MakeLayout moves to the header so the old-file layouts can use it. The format comment needs the 12–17 layout and the big-endian rules written out.

Tests should read one pattern class saved in every version from 11 to 21, and in both byte orders among them, then compare the tables one by one. That includes scores beyond the old 100 slots staying empty. They should also check that damaged old files are refused with the header, term dates and page set-up left unchanged. The encoder's output must stay byte-identical to the Python generator's.